Numbered-record lookups are slow when a converter asks for several keys of the same record: each call rescans the record from its index line. Repeated lookups within one run should reuse earlier work, while returning exactly what the literal line scan returns, quirks included.

Today `LookupNumbered` takes the group's chain from the const `SourceIndex`, finds the first record matching the index, and walks forward from the line after the index line with `ScanRecordForKey`. If that scan hits a record terminator, it falls back to `KeyLineFromStart`. Nothing from that walk is kept, so every key of the same record pays for the whole scan again. I want a cache that lives apart from the index and is owned by whoever runs the lookups. It would hold the chain per section and group, plus a window of each matched record's lines, so a key can be found in the window. The index then stays a plain snapshot. `RunContext` holds the cache as `mutable`, because converters read through a const context, and clears it in `SetSource`. I keep the old signature for callers that have no cache; those calls start afresh.

The window has to reproduce every scan outcome. A key found inside it is read directly. End of file inside it gives the empty text. A terminator inside it continues through later records of the same number, as before. A record longer than the window continues the jump scan from `window.end()`, and if that scan reaches a terminator it joins the terminator path. The fuzz target and the randomized test should share one cache across forward and then reversed or shuffled queries, so that cached windows are reused after other numbers were asked for, and they should still compare every answer with the literal scan. The benchmark should build a fresh cache on each iteration.